After the ML search, the best column of the frequency and clone-number confidence-interval tables is filled from whatever values the working tables hold at that moment. These can be the last point the likelihood was evaluated at rather than the best one. The best column should always hold the actual maximum-likelihood estimate.

Right now `analyse` copies `t.freqs.freq` into the `kBest` column of `freq_CI`. When clonality is unknown it also copies `t.dist.NB_mean` and `t.dist.NB_disp` into `NB_mean_CI` and `NB_disp_CI`. That is only correct if the tables still sit at the optimum. But `ProfileFitter::ll` writes every trial point into `run_.t` before calling `calc_LnL`. So the tables end up holding whichever point was evaluated last. The old `best_point` helper then reads the best column back, so a stale value spreads into later profile fits.

I will take the values from the fit result's `point` (a `ModelPoint`), which probably holds the optimum itself. I will not try to restore the tables after each evaluation. To support this, `ModelPoint` moves into its own header, and `put_point`/`point_of` are added next to `Tables`. `ll` then uses `put_point`, and `best_point` goes away.

A test should run a search whose final likelihood call is not at the maximum. It should check that the `kBest` entries equal the optimum. It should also check that the NB best entries stay untouched when clonality is known.